The AVX2 YUV-to-RGB block loop is slower than it should be. For each block it converts, it immediately falls back to the per-pixel formula for any pixels the vector arithmetic flagged. Those fallback calls sit inside the hot loop. Because of them the compiler cannot keep the conversion constants in registers across iterations, so every block pays for reloading them, even though flagged pixels are rare. The goal is to keep exactly the same output, including the formula-corrected pixels, while making the common case run as a tight loop with no calls in it.

Right now ConvertBlocks builds the Constants once. Then for every block it stores the vector result and walks the block's onInteger bits with ctz. For each set bit it calls PixelSamples, FormulaPixel and StorePixel. Those calls are in the same loop as ConvertBlock, so the vector constants in k probably get spilled around them and reloaded on each block. The fallback pixels are few, so the whole loop pays for a rare event.

My plan is to split the work into chunks of kChunkBlocks, 128 blocks each, with the last chunk being shorter (the std::min handles that). The inner loop only converts and stores. It saves each block's mask as a uint16_t in a stack array and ORs all the masks into `any`. If `any` is non-zero after the chunk, one call to the shared WriteFormulaPixels overwrites the marked pixels. That function takes the row advanced with row.From(first * kBlockPairs), the output advanced by first * blockBytes, the masks, the count, and pixelsPerMask = 2 * kBlockPairs. The order is unchanged in effect: each vector store happens before the formula overwrites its flagged pixels, and blocks write to separate output. The uint16_t truncation is only correct if a block has no more than 16 pixels, so I need to confirm 2 * kBlockPairs fits. The AVX-512 path gets the same structure with 64-block chunks, and the declaration goes in the kernels header.

Tests should compare against the plain path on rows that have flagged pixels at chunk boundaries, in the last partial chunk, and in rows of exactly one chunk and one block. They should also cover a row with no flagged pixels at all.